Saving a gold card, a diamond card or a product's per-store stock can post a row even when the database cursor refused one of the field values. The save then reports success while the stored row is incomplete or wrong, and nobody sees why. When any field is refused, the save should write nothing: it should drop the pending edit or insert, log the cursor's error, and return failure. Reading and saving these records should keep today's behaviour otherwise. Opening balances are rewritten only when they changed, and current balances are written only on a new card.

The save paths for stock cards call `setValue` many times and ignore what it returns. `goldToCursor` and `diamondToCursor` return nothing. `SaveGold` then applies `putIfChanged` for `WeightBeg` and `WageBeg` and an inline check for `QtyBeg`. The per-store arrays on `goldInv` go through a local `putArray` lambda, and a new inventory row gets `GoldSeq` and all six arrays written one by one. `SaveProductStock` writes `ProdSeq`, `Qty`, `Weight` and `Wage` the same way. Every path ends in `PostStockRow` whatever happened before it, so a refused field still gets posted. The field names are also spelled out by hand twice for gold, once in `ReadGold` and again in `SaveGold`, which invites drift.

The field lists now live in record bindings in the companion file. These are `bindingOf<TGoldRec>`, `goldStoresBinding`, `bindingOf<TProdStock>` and the diamond ones, and the writer functions there now return bool. So here I can replace the hand-written reads and writes with the bindings and carry one `written` flag through each save. I'll add a small `PostWrittenRow(c, written)`. It posts via `PostStockRow` when everything was accepted. Otherwise it logs `c.lastError()` with `qWarning`, calls `c.cancel()` so the cursor isn't left in edit or insert state, and returns false. I could check every `setValue` inline and cancel at each return point, but that spreads the same three lines across five call sites. Keeping `PostStockRow` as the single place that posts, and putting one gate in front of it, is simpler.

Some behaviours must survive exactly. For gold edits, `writeChanged(rec, asRead, c, bind::kGoldOpening)` has to write only the opening fields that differ from what reading gave. That replaces `putIfChanged` and the `QtyBeg` check. On the inventory row it replaces `putArray` for the three `...InvBeg` arrays. The current balances, flagged `kGoldCurrent`, must not be touched on edit, because stock moves update them elsewhere. On a new inventory row, `write` writes the whole binding, including `GoldSeq` from `Seq`. For diamonds, `BegBal` is restored to the stored value only when the card left it unchanged. I'll express that as `rec.BegBal != asRead.BegBal || c.setValue(...)`, so short-circuiting keeps the old condition and the restore's own result is now counted.

`SaveDiamond` currently sets `ItemSeq` explicitly before `diamondDetailsToCursor`. I plan to drop that line and pass the function's result straight to `PostWrittenRow`. That relies on the details binding writing `ItemSeq` from the card's `Seq`, as its header comment suggests, and I still need to confirm that in the companion file. `SaveProductStock` keeps setting `ProdSeq` itself, since the `TProdStock` binding leaves the key to the caller. The `ProdSeq` result is ANDed with the binding write.

There are some edge cases. A failure on the main row returns before the inventory or details row is touched, which matches today's ordering. A failure on the second row cancels only that row, while the first row is already posted. That split stays as it is now, since there is no transaction here. `putIfChanged` becomes unused and goes. All other callers of `goldToCursor` and the rest need a look, because they now get a bool they may want to honour.

Tests should use a cursor that refuses a chosen field. With it, each save returns false, the row is not posted, and cancel was called. Without a failure, editing a gold card with unchanged opening values must leave those stored values alone, while a changed one is written. A new gold card must get its current balances and all six inventory arrays. Diamond `BegBal` must be preserved when unchanged, and product stock must round-trip through read and save.